Title cleanup is slower than it should be. For every title, the replace rules, the artist exceptions used when stripping track numbers, and the title-case exceptions are each searched in full, even though most of them cannot occur in a given title. On large libraries with the default lists this adds up. I want these passes to skip rules that cannot apply, while returning exactly the same result as today for every input. Since such shortcuts can easily miss an occurrence, the speedup also needs a test that shows the results have not changed.

Three passes run rule lists over each title. The replace pass, ApplyReplaceRules, splits each entry with SplitRule, replaces every occurrence of a non-empty find string, and trims with TrimTitle after each rule. RemoveTrackNumber looks for each artist exception case-insensitively. If no letter appears at or before the match, it keeps the title from that point on; otherwise it falls back to stripping the leading number. ApplyTitleCase, with exceptions turned on, title-cases the text and then swaps in the exception spellings wherever the delimiter and end-of-string conditions allow it. Each of these walks the whole list for every title.

The fix is to skip rules that cannot match before searching for them, for example through a cheap pre-check on the title's characters or by grouping rules by a leading key. It keeps the rule lists and their order unchanged. I prefer this to rewriting the passes into one combined matcher because the current semantics are subtle: the order in which rules apply, the trim after each replacement, the "no letter before the artist" test, and the exact boundary rules in the exception pass. A skip check only has to be conservative. It may let a rule through that then fails to match, but it must never drop a rule that would have matched.

That conservative property is what I need to prove, so I'll write plain reference versions of the three passes in the test file that search every rule in full with the same logic the passes use now. The exception reference works on the output of ApplyTitleCase with exceptions off and an empty list. It uses the same delimiter set, " -.,([{\#", and the same start, following-delimiter and near-end conditions, so the comparison checks only the exception handling.

The inputs must stress the places where shortcuts go wrong. These include find strings that touch other tokens with no space between them, case differences (the title-case finds are lowercased when they go into the vocabulary), artist names that start with digits such as "10cc" and "2pac", and punctuation-only tokens like "()", "--", "~" and "_". They also include quote marks as in "12\"" and "7''", and very short tokens such as "a" and "x" that show up inside longer words. I'll build the vocabulary from those, plus every find string in the default TCExc and RepExc lists and every ArtistExc entry. That way every rule gets a chance to fire in many different contexts.

The test should be deterministic, so I'll use a fixed-seed linear congruential generator and no real randomness. It builds 3000 titles of one to six tokens, joined at random with a space or with nothing. For each title it asserts that all three fast passes equal their reference versions, and it prints the failing title so that any mismatch can be reproduced. The existing AllInOneTitle expectations remain as end-to-end checks.